The preferences dialog applies its own effects: it changes the unit system and the company name and only reports whether a project preference changed. As a result, the main window cannot tell a cancel from a choice. Nothing ties the unit switch to whether the project's preferences were actually stored. I want the dialog only to report what the user chose, and the project commands to apply the whole choice or nothing. The window should show the new units, and the program summary should carry the company name. Separately, "no system" should stop being the id 0.

Today `mnuViewPref_Click` either calls the installed hook, which returns a bool, or builds `frmPreferences` with the window passed in twice and reads `NeedToResetDirtyFlag()`. It then always calls `m_presenter.ShowEntryStates()`. If the bool is true, it calls `m_commands.PreferencesChanged()` and recalculates on tab 3. The dialog probably holds the window so it can refresh units itself, which means unit and company changes happen inside the dialog whether or not anything afterwards succeeds.

I'll change the hook to return an optional `project::Preferences`, with none meaning cancelled. That value carries the project's `ProjectPrefs`, the unit system and the company name. `ChangePreferences` then owns storing them, and the window only reacts. A cancel returns before anything is touched. A result other than Done returns too, so a failed store leaves the units and company as they were. I decide whether to recalculate by comparing `chosen->project` with the document's current prefs before the command runs, since they are equal afterwards. The unit refresh becomes a `UseUnitSystem` override on the window interface, so the command can call it. It sets the unit conversion, refreshes unit controls and limits, and re-shows the entry tips. The company name goes to the program controller's info, trimmed. The dialog no longer needs the window argument, and `Chosen()` replaces the dirty-flag query.

The id handling is a related clean-up. `idOf` returned 0 for an empty project, a null node or any non-project node without data. `tvwMain_NodeClick` treated 0 as "nothing". I'm making `idOf`, `nodeOf` and `SystemId` work with `std::optional`, with none for a node that is neither a project nor a system node, and for a project with no systems. `nodeOf` returns null for none, and the key-down move returns early. Callers dereference only after checking. `txtSysName_Validate` will return whether the store succeeded, so callers can see a refusal.

Tests should pin down four cases. Cancelling the dialog changes nothing. A refused store leaves the unit system and company name unchanged. Changing only the units does not mark results out of date or trigger a recalculation. Clicking a node with no id, or a project with no systems, switches nothing.